The unit tests for rotation, interactive resizing, tossing, dropping and field animation are split into many tiny cases. Several of them set up their own table just to check one detail of a behaviour that a neighbouring test already exercises. The suite has become longer and more repetitive than it needs to be. I want the related checks folded into fewer, broader tests, each named for everything it covers. Every assertion that exists today must still be made. Fewer near-duplicate set-ups make the file easier to read and maintain, and coverage must not be lost.

Right now the rotation wrap check has its own test with two leaves. One is turned by 5 and then by -10, expecting 355. The other is turned by 400, expecting 40. The rigid subtree rotation sits in a separate test. I can fold both into one test and use a single leaf. After it reaches 355, a further turn of 45 brings the total to 400 and should read 40. That still checks wrapping below zero and past a full turn, and it also shows that wrapping composes across successive calls. The subtree part stays as it is, under the combined name.

For interactive resizing, the corner loop currently builds a fresh Table for each rotation in {0, 30, 90, 200}. Inside the merged test the loop can reuse the table from the centre-resize part. Each iteration still makes its own RecordingLeaf at the same position, and the corner assertions only compare that leaf's own far corner before and after. So sharing the table should not disturb them. I'll write the rotations as an inline double initializer list.

For tossing, the non-tossable case goes into the fifty-frames threshold test, after the slow and fast leaves. The subtle point is the dropping list. The fast toss ends with droppingListSize at 0, and the non-tossable leaf stops on its first tossComponent step, which should make the size exactly 1. That expectation holds in the shared table only because nothing earlier in the test left an entry behind. The existing assertion of 0 just before confirms this. I place the fixed leaf at 100,100, away from the others, and keep the xPos check at 100.

For dropping, the "onto nothing" test currently creates its own RecordingComposite box and leaf. I'll move it to the end of the into-container test and reuse the plain composite and leaf that test already has, plainBox and d. The leaf is dropped at 50,50 with an all-zero and an all-0xFF colour vector. Each time it is re-added to plainBox first and must print "Child removed.\n" and end up with no parent. After that, another drop with no parent must print nothing. The earlier steps in that test may leave d or plainBox in various parent states, so re-adding through addChild at the start of each loop pass is what keeps this independent of them. I should double-check that processDropping with these colours does not depend on what else is on the table at that point.

For field animation, the nested-container check joins the direction and absolute-size test. That test already has a FieldContainer at 100,100 sized 200 by 200. So I move the outer composite, the inner FieldContainer and the FollowingLeaf to x 600, y 200, where they should not overlap it. I expect the nested leaf's xPos to stay at 600 after animateMyself(1.0), even though the inner container carries a DIRECTION_BUFFER field. The old name promised "nested or tossed", but only the nested case was ever checked. The new name mentions nested children only, so it no longer claims more than it tests.

Nothing outside this test file should need to change. The helpers Table, RecordingLeaf, RecordingComposite, FieldContainer, FollowingLeaf, toss and OutputCapture are used exactly as before. The new test names should read as a plain list of what each case covers. In each merged test the original assertions must still pin the same values: 355 and 40, the corner positions, the 84 squared-displacement threshold, a dropping list size of 1, the removal message, and the unchanged nested x position.